Several of the reader and writer test files do not match what the project's formatter produces. The `using testing::...` declarations are out of the expected sort order, and many table rows and assertions run past the column limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own changes, and a format check would flag them. The test files should match the formatter's output exactly. Every test value and every expected error message must stay the same, and what the tests check must not change.

These test files hold large tables of `ReaderCase` rows. Each row pairs a read path (`kArchive` or `kFormat` with `Text`, `Value` or `Both`) with an input and an expected error string. Many rows were written on one line and run well past the column limit. The using-declarations near the top put `ReadPath` before `ReaderCase`. The formatter sorts those without regard to case, so `ReaderCase` belongs first: comparing the two, "e" comes before "p". Running the formatter on the file today rewrites both of these things, which is why it shows up as noise.

I want the file to match exactly what the formatter emits, so the next run is a no-op. Hand-tuning the layout would be fragile: any difference from the tool's choices comes back the next time someone formats. I am not changing the formatter settings to suit the existing layout either. The same kind of reflow also applies to sibling test files, for the learning records, phrase records, query results and associated requests. This is about bringing code into line with the tool, not about changing the tool's rules.

Most of the work is moving the expected message onto its own continuation line, indented under the opening brace, when the row is too long. The case with the unknown field `kind` is different: the message alone still exceeds the limit, so the formatter splits the ordinary string literal into two adjacent literals, "...at line 1 column " and "7". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I need to confirm the break falls inside the literal and does not drop or add a space.

Raw string literals are a real limit here. The formatter does not split them, so the archive rows whose JSON input is itself longer than the limit stay long, such as the one with `"smart":{"overrides":[],"bigrams":[]}`. That is expected and should not be forced. In one row the layout changes the other way: the raw input moves up beside `kArchive, Both` and the `"ok"` drops to the next line. That is also just the formatter's packing choice, and the data does not change.

Nothing outside formatting should move. No case is added, removed or reordered within the tables. No escape sequence in any expected message changes. The `using enum ReadPath;` line and the other using-declarations stay as they are except for the two that swap places. Since the sibling test files get the same treatment, I should probably run the formatter over all the test sources together so every file ends up consistent. Any test file I do not touch still needs a look to see whether it drifts the same way.

No new test is needed, because behavior is unchanged. The existing reader tests must compile and pass exactly as before, and every expected error string must still compare equal, which the concatenated literal guarantees. The real check is that running the formatter a second time produces no further edits to these files.